The shared routines have three gaps. Listing the files below a folder follows links to folders, so a walk can leave the attachment folder or loop, and opening, exporting or deleting then takes files it should not. Nothing stops a user opening or deleting a document's file while the word processor holds it, on this machine or another, so work can be lost or a deleted file comes back. And a package import refuses bad values by raw table and column names. A link should be an entry, a held file should be refused or asked about, and refusals should use the window's own words.

Today ListFiles walks a folder with the runtime's directory search. It collects the sub-folders first, recognising each by its directory bit so that hidden or read-only folders count, and then lists the files. A link to a folder probably also reports that bit, so the walk enters it. It can then list files that belong to some other place, such as the user's database folder, or it can go round a loop. Each caller then opens, packs or deletes whatever comes back. I want a walk that enters only a real folder and lists a link as an entry of its own, a link to a folder included. The header has to say this. Each caller then decides what to do with such an entry.

The choice of what to drop belongs in one shared place, not in each caller. Opening and packing pass over links to folders. They stay behind, much as a lock file does. A delete removes the link itself and never what it leads to. FilesBelow already exists as a local helper next to the attachment code. I am moving it into the shared header and adding WithoutLinkedFolders beside it, so OpenAttachment and ExportAttachmentArchive can filter without each carrying its own copy. The comment on ExportAttachmentArchive has to say that links to folders are left out. Its check for files that are not plain files still runs, but only over what is actually packed.

The locks are the larger part of the work. Every window opens or deletes document files in its own code, and none of them looks at the word processor's lock beside a file. I want one rule that all windows share. If a word processor on this host holds the file, the action is refused. If the lock names another host or user, or names nobody, the user is asked, because it may only be a leftover. A lock whose word processor no longer runs is passed by. A delete of folders has to cover more than the files that are there. A lock can name a file that is missing, and the next save would write it back and recreate its folder. FoldersFree therefore also counts every file a lock names. Each document's name travels with its files so the box can say which document is involved. The boxes come through a callback that returns the button pressed, so each window keeps its own manner. For that I am splitting the plain box out of Confirm as Ask, keeping the same owner and caption, with Confirm now built on it.

The message texts become constants in the header so that tests and windows share one wording. For the same reason the task book name becomes a constant. TaskBookFileName keeps its form of key, "@" and that name, and other code can now refer to the name itself.

For packages, ExportProjects and ImportProject get a TPackageNames from the kind's window. It gives the window's title, its table and column names, and the labels of its sub-tables and fields. A refused value is then reported in the words the user sees on the form and not as raw column names. I only forward-declare the struct here, so this header does not have to include the form's layout.

Tests should fix several things. ListFiles should list a link to a folder as an entry and never descend into it, and should keep its order: sub-folders depth first, each folder's files in name order, and the top folder's own files last. WithoutLinkedFolders should drop only links to folders. FilesFree should refuse a lock held on this host, with the deleting text or the open text depending on the call, should ask about another host's or an anonymous lock, and should pass a stale one. FoldersFree should include files that are named by a lock but are missing.